When an upload starts, the loader reads the whole file into a temporary buffer, then builds a second framed copy for sending. For large images this holds the data in memory twice. I want the file read straight into the upload image, with the same error handling as now when the file cannot be opened or read whole.

Right now `transferWindow`, on window 0, opens `upload_.path` and calls `readAll` into a local `QByteArray`. It treats any `file.error()` other than `NoError` as failure. Only after that does it pass the buffer to `prepareImage`, which builds the framed bytes. So the raw contents and the prepared image are both alive at the same moment. I add a `readImage(QIODevice&)` helper next to `prepareImage`. It reads from an open device directly into the image and returns nullopt when the file cannot be read whole. A forward declaration of `QIODevice` in the header keeps the include light.

In the engine, an open failure and a read failure both end in a missing result and share the existing path. That path logs `kCannotOpenFile`, shows the error and maybe skips the file. On success, the `framedByProgram`/`padded` adjustment to `totalMaximum_` stays as it is, read through the optional. A test should check that `readImage` gives the same bytes and flags as `prepareImage` on the same contents, for both unframed and already framed input. It should also check the nullopt case for a short or failing read.